The record-field tests look up field positions with a plain index lookup. If a field name is misspelled or missing from the layout, the test goes on with a bad index and fails in a confusing way, or passes by accident. Lookups should fail loudly and clearly.

Right now storeConversions and multiLineTextsKeepCrLf call RecordLayout::indexOf directly and use the result as a field index. That index then feeds recordWith, layout.offset and Record::decodeField. I need to check what indexOf returns for an unknown name. If it is -1 or some other sentinel, nothing in the tests catches it, and the failure appears later as a size or content mismatch that points away from the real cause.

I want the lookup to go through shared test helpers, Fixtures::fieldIndex for a layout plus a field name, and journalField for the journal layout. The helpers should fail with a message naming the missing field. I'm not adding a check at each call site, because that would repeat the same guard in every test. The helpers probably belong in the fixtures code, and other test files that call indexOf should probably move to them too. A test should pin down that a valid name gives the same index as before, so current behaviour stays put.